Loading curve files is slow when they hold many points, such as large integer tables, column files and point batches. Each point is inserted as if it could land anywhere, and the curve's tangents are brought up to date after every point, even though these inputs nearly always arrive in rising x. Token splitting also does more work per character than it needs to. I want these readers to build their curves quickly. The resulting points, tangents and evaluated values must stay identical to today's, including inputs that step back or repeat an x within tolerance.

Right now every reader in this file goes through `AddPoint`. `CurvePointBatch::AddTo` passes `interpolate` as true, while `ReadIntegerTable` and `ReadColumns` use the short form. `AddPoint` finds an insert position and updates tangents point by point, so loading a long table pays that cost once per entry. The points come from a sorted map or from running indices, so they are already in rising x. `SplitTokens` also calls `std::strchr` for every character. That function also matches the terminating zero of `separators`, so today a zero byte in a line counts as a separator. A small `IsSeparator` loop avoids that and is cheaper. After it, a zero byte becomes part of a token and the number parser should then reject it. I still want to confirm that this is acceptable for the formats we read.

The curve class is getting `AppendPoint` and `FinishAppending`. `AppendPoint` adds the point directly when its x is beyond the last x plus the same-x tolerance, and otherwise falls back to `AddPoint`. `FinishAppending` then computes the tangents once. I will use them instead of adding a sorted-insert mode to `AddPoint`, because the fallback keeps odd inputs correct without any checks here. `AddTo` already reserves capacity before adding its points. `ReadColumns` keeps its failure check on each append. `ReadIntegerTable` ignores the return value, as it does today.

Neither of those two readers calls `FinishAppending` inside the loops I am changing. I still need to check whether the rest of `ReadColumns`, or `NormaliseIntegerCurves` through a tangent-recomputing scale, already recomputes tangents. If nothing does, both readers need an explicit finish, or their tangents will be wrong. The curve test should pin down that appending and then finishing gives the same points, tangents and evaluations as repeated `AddPoint` for every interpolation and extrapolation kind. It should include a step back and a near-duplicate x.